Paying a round's coins (or a video reward) can push cash past the largest 32-bit count. When cash is already near or at 2^31-1, for example after a merge from the cloud, it wraps to a negative number. Cash and its source counts should stop at 2^31-1 instead. The fall camera shake should also become a plain, testable rule alongside the other round rules.

Right now ApplyRoundResults adds round.coins straight into user.cash and user.roundCash. The menu's reward claim does the same with kRewardCash into cash and videoCash. Both are plain i32 additions. A cloud record that brings cash to INT32_MAX would therefore overflow on the next payment and show a negative balance. I want a single UserData::AddCash(amount, source) that takes a pointer-to-member for roundCash or videoCash. It does the sum in 64 bits, clamps to the i32 range, and writes both cash and the source count. That way the two call sites can't drift apart, and I don't have to copy clamping code into each one. Clamping each field on its own matters. In the tested case where cash is INT32_MAX-10 and roundCash is 0, cash stops at INT32_MAX while roundCash still takes the full 85.

While I'm in the round rules, I'm moving the shake maths out of GameUI::Draw into CameraShakeOffset, along with its constants. It returns zero once shakeClock is no longer below 0.4 s, and Draw applies the offset only when x or y is non-zero. A test should cover paid coins at and near INT32_MAX, zero coins, and videoCash staying untouched.